The picture painter is about to gain a cheaper "planned" path. It works out, before painting, which parts of the hole anything other than the fill and grid touches, and it converts the rest straight from the fill codes. The curve is one of those things. Today its coverage can only be reached by drawing it into the current framebuffer, and that drawing needs a target. The planning step needs to read where the curve's kept coverage lies for a region, with no framebuffer involved. It must get exactly the coverage that drawing uses, so the two never disagree.

Right now `tarvelon_add_curve` does everything in one place. It bails out unless there is a current framebuffer with rows (`fb->r.l`), a third spline LUT row, `visual_width == kVW`, `kVW >= 2` and a pure white. It then clamps `region` to `ci->fb` and returns 0 if the result is empty. Next it lazily allocates `ci->curve_cover` and rebuilds it only when `same_key` fails. A `bad_alloc` releases the cover and returns 0. Only after all that does it draw the cached cover into `fb`. The cover is the useful part for the new plan, which wants the curve's runs per row to mark groups as touched. It is tied to the framebuffer check only because both happen to sit in the same function.

I'll pull the validation, clamping and cache maintenance into a helper in an anonymous namespace. It takes `region` by reference so the caller sees the clamped box, and it returns the up-to-date cover or null. `tarvelon_add_curve` then checks the framebuffer and calls the helper, and its drawing code stays as it is. A new exported entry point calls the same helper and copies out the cover's region and the data pointers of its `first` and `count` vectors. I prefer one shared path over a separate computation of the curve's extent in the planner. With one path the planned and drawn coverage come from the same cache, keyed the same way, so a stale or differently clamped copy can't drift.

Edge cases: a null output pointer returns 0. Every failure the old code had, including the allocation failure that frees the cover, still returns 0 with nothing written. The handed-out pointers belong to `ci->curve_cover`. They only stay valid until the next rebuild or release, so callers probably have to use them within the frame. The planner in the picture code must treat a 0 return as "can't plan around the curve". Tests should show that the runs match what drawing paints for the same region, that they come back without any current framebuffer, and that the refusal cases still refuse.